Every secondary-index query (rowid enumeration, indexed-value enumeration, row counts) re-quotes the index table's name as an SQL identifier each time it builds its SQL. The table name does not change for a connection, so this repeated work should be done once and reused by every query.

Right now each query builder in the transaction, such as enumerateRowidsMatchingQuery, enumerateIndexedValuesInColumn and getNumberOfRows, calls DizEvozidiz::quotedIdentifier(tableName()) while assembling its statement. That allocates and escapes the same string on every call, even though the index, and so the table name, is fixed for the life of the connection. I want the connection to hold a quotedTableName_ member and expose a quotedTableName() accessor that builds the string on first use and afterwards returns a reference. I make it a lazy non-const accessor rather than computing it in the constructor because I still need to check that the table name can be reached from index_ at construction time. If quotedTableName() can be called from more than one thread, the lazy fill needs a look. It probably belongs on the connection's queue, or it should be moved into the constructor.

The quoted form must be identical to what quotedIdentifier gives today, including names that contain quote characters. Every call site in the transaction needs to switch to the new accessor. The column identifier is still quoted per call, because it varies. While touching these paths, I make withQueryStatement and enumerateStepping templates over their callables, so the lambdas are no longer wrapped in std::function. The template definitions then have to be visible wherever they are instantiated. A test should confirm that queries against a table whose name needs escaping return the same results as before.